When the configured agent writes a commit message or pull-request text, nothing checks what it did to the repository while it ran. If it switches branches, moves HEAD or commits behind our back, we carry on as if nothing happened. Each run should instead notice when the agent left the repository differently than it found it, and say which agent did it. The one exception is that the agent writing a commit message may commit the staged changes itself. The staged diff should also include submodule changes, "nothing staged" should be reported as such, and the branch diff should always compare against origin's own ref.

Today every message path takes the repository as a worktree path string. `generate_message` loads the config with `config_or_default` from that path, runs the headless agent on the prompt plus the JSON contract, and parses stdout. `generate_commit_message` captures `git diff --cached` and wraps it with `diff_or_nothing`. `generate_pr_message` looks up the default branch through `get_default_branch(main_checkout_root_or_self(repo))` and diffs `origin/<name>...HEAD`. Nothing records what the repository looked like before the agent ran, so nothing can compare it afterwards. That is the core gap: an agent that commits, checks out another branch or rewrites refs goes unnoticed, and whatever we do next (commit, push, open a PR) acts on state we never checked.

To fix that, the functions need the repository's state from before the agent ran: branch, head commit, upstream, origin's commit and the default branch. So they should take a `Repository&` instead of a string. The config travels with it, so I stop reloading it per call. The default branch is already read along with the other refs, so `generate_pr_message` takes it as an argument instead of querying it again. After `run_headless_agent` returns, `check_after_agent(repo, writer, may_commit)` compares and fails if something moved. It takes a writer phrase ("agent writing the commit message", "agent writing the pull request") so the error names who did it. The commit-message path passes `AgentMayCommit::yes`, because an agent committing the staged changes is a legitimate outcome there. Both PR paths pass `no`. The check runs before parsing, so a misbehaving agent is reported even when its output parses cleanly.

I take the staged diff out of `generate_commit_message` and make it a separate query returning an optional string. Callers then learn "nothing staged" before spending an agent run, and the blank case is an absence rather than a prompt saying so. I use `run` rather than `captured`, probably so that a failing git becomes an error rather than an empty diff. I add `--ignore-submodules=none` so submodule pointer changes appear even if the user's config hides them. `--no-color`, `--no-ext-diff` and that flag go in as unshown arguments, so logged commands stay readable.

For the branch diff I spell out `refs/remotes/origin/<branch>`. A local branch literally named `origin/main` would otherwise shadow the remote-tracking ref. This also matches how the new ref reading addresses origin. The `queries.h` include is no longer needed here.

The header comments and signatures change to match, and every caller must now build a `Repository` first. Those call sites, including the merge path, still need a look. Tests should pin down several things:
- an agent that switches branch or commits during a PR message run is rejected with the writer phrase in the message;
- an agent that commits during a commit-message run is accepted;
- a blank staged diff yields no value;
- a staged submodule change appears in the diff;
- the PR diff resolves against the remote ref even when a local branch named `origin/<default>` exists.